When a selection event or a deselect-all goes out and a receiver deletes the object it was just told about, the loop over the active layer skips the object that slides into the freed slot. That object gets no event and, in deselect-all, stays selected and is left out of the returned redraw region. Every object should be visited exactly once, even if receivers remove objects along the way.

Today both SendEventToSelected and DeselectAllObjects walk the active layer by index and re-read GetObjectCount each step, so they already cope with the count shrinking. But they always step with ++i. If SendEvent causes the object at position i to be removed, the next object moves down to i and the increment jumps past it. In DeselectAllObjects that means a selected object can stay selected and its size never joins the region. The existing comment about re-reading the count suggests deletion was considered, but only half handled.

My plan is a small private helper, NextIndex, shared by both loops. After the event it checks whether slot i still holds the same pointer. If i is still in range and now holds a different object, the reported one was removed, so it returns i. Otherwise it returns i + 1. A null entry also counts as "same", so it still advances. Moving the step into the body also means DeselectAllObjects can't use continue any more, so I turn that check into a plain if-block.

One edge case: comparing pointers could be fooled if a receiver deletes an object and a new one reuses the same address at that index. That is probably rare enough to accept. If a receiver inserts objects ahead of i, the loop can still revisit an object. The helper needs a declaration in the header. A test should have a receiver delete each notified object and check that every selected object still gets its event and ends up deselected.